Tests of the serial driver's one-second answer time-out run against the real wall clock. They sleep and measure elapsed time, so they are slow and flaky on a loaded machine. The test clock already lets a test move time by hand. It also needs to let a test find out when, and how often, code on another thread has looked at the time. Then a test can advance the clock at the right moment and check that an answer has or has not ended, with no real waiting.

ManualClock holds its time behind a mutex. nowMicros and nowNanos add the step to the stored time and return it. A test can move the time and record sleeps, but it cannot tell whether the driver thread has reached its time check yet. If a test calls advance before the reader has taken its starting reading, it measures nothing. Sleeping for real time to be sure brings back the flakiness I want to remove.

So I count every reading under the same mutex, and readings() returns that count. I add a condition variable, notified on each read. waitForReadings(count, timeout) waits on it until the total reaches count, or returns false once the real-time timeout runs out. The timeout keeps a hung driver from hanging the test. The mutex and the condition variable are mutable so both methods can stay const. A test runs the read with std::async, waits for two readings so the read has started, advances the clock, and then waits for two more readings or for the read to finish. 999 ms must leave the answer open and 1 ms more must end it. The new members need the chrono, condition_variable and cstdint headers.